Reading an ELF object today means mapping the whole file into memory. If the file is truncated while we are looking at it, touching the lost pages kills the whole process instead of giving a per-file error. Objects should be read so that a shrinking or changing file gives a clear "changed while it was read" error. The reader should also report each object's file identity, so one library reached under two paths counts once. A missing file should say whether its whole folder is missing, so the dependency walk stops asking about that folder. Small text files also need a simple bounded read.

Right now `MappedFile::Open` opens the path non-blocking, so a FIFO is refused rather than waited on. It checks with `fstat` that the path is a regular file, then maps the whole file private and writable so libelf can convert in place. `ReadObjectFile` hands that span to `ReadElfObject`. Errors go through `SystemError`, which marks ENOENT and ENOTDIR as not found. The mapping is cheap, but a mapping is only as good as the file behind it. If another process truncates the library after `mmap`, any access past the new end faults, and the checker dies. For a tool that walks system library folders, that is not an acceptable way to fail.

So I am dropping the mapping and reading through the descriptor. `ReadObjectFile` keeps the same open flags. It passes the descriptor and the size from `fstat` to `ReadElfFile`, which lets libelf pull parts with pread on demand. I considered keeping the mapping and catching SIGBUS, but signal handling in a library seam is worse than a short read. Reading the whole file into a buffer would also work, but it would make large libraries cost their full size, and the header comment already values only paying for what libelf touches. On-demand reading has one catch: libelf does not check that section bytes lie inside the file when it reads from a descriptor. It would allocate whatever a header claims before noticing. So the ELF reader has to check that each section and its linked string table fit within the size I pass it. That check lives with the section-reading code, and it is why the size goes along with the descriptor.

A file can still change between reads, and torn reads could produce nonsense. I take `fstat` before and after reading and compare device, inode, size, and the seconds and nanoseconds of both mtime and ctime. If they differ, the result is "unreadable: the file changed while it was read". This check comes before looking at whether parsing succeeded, since a parse failure may itself come from the change. On success I set `identity` from `st_dev` and `st_ino`. That lets the walk recognise ./liba.so and /work/liba.so as one object.

The shared open-and-check logic moves into `OpenRegular`, which now handles a failed open as well. ENOENT and ENOTDIR go to `NotFound`. Any other errno, and any failure of `fstat` itself, becomes a plain error without the not-found flag. `NotFound` derives the folder as everything up to and including the last slash, or "." when there is none, so "/x.so" stats "/". The folder counts as missing on ENOTDIR, when `stat` fails, or when the folder is not a directory. With that flag set, the walk can skip a dead RPATH entry for every later library instead of probing it again each time.

For small files, I read into a string sized from `fstat`, refusing anything over max_size with "larger than N bytes". The pread loop retries on EINTR, and treats a zero-byte read before the end as the file having shrunk. It does not notice a file that grows, but it never reads past the size it committed to. The header comment and declarations change to match, and `<span>` gives way to `<cstdint>`.

Tests should cover the walk merging one identity reached under two paths. They should also cover a folder flagged missing being asked about only once across a long chain of libraries with the same RPATH. For this layer itself, I want cases for truncating a file during the read, a section header pointing past the end, a missing folder versus a missing file in an existing folder, and a small file over the limit.